Reading ahead the small files of a folder uses one io_uring and reads a single batch at a time, only when the current batch runs out. As a result, a folder's count and its items' read wait on every batch in turn and use only one core, even though the work of scanning a batch could overlap with reading the next. We want the files read ahead on more than one core and kept a batch or two ahead of the one in use. That would make folder counts and searches faster. The results must stay the same, and where io_uring or threads are unavailable it must still work as it does today.

Today ReadAhead holds one Ring, which owns both the io_uring and a single set of kBatch buffers of kBufferSize each. There is one results_ vector and first_ marks the batch in use. When Slot finds an index outside the batch, Fill(first) reads the new batch synchronously on the caller's thread. So every batch's open/read/close round trip is paid in full before the count or search can go on, and nothing else runs meanwhile. The cost is that reading is strictly serial and sits on a single core.

I want reading to happen on reader threads so it overlaps the scan. I'm pulling the buffers and results out of Ring into a Set that carries a state (idle, asked, reading, read) and its batch number. Batches map to rings as b % rings_.size() and to sets as b % sets_.size(), with two rings and three sets. That gives the set in use plus one read ahead per ring. I'm keeping the ring fixed per batch rather than letting any free thread take any batch, because a held file stays open in its ring's registered table between its first and second read. The same file therefore has to go back through the same ring. It also means each element of held_ is touched by one reader only, so it needs no lock. held_ is sized to the smallest held count across the rings.

Synchronisation goes through one mutex guarding the set states and stop_. Each ring gets its own condition variable for "a set was asked of you", and done_ signals that a set was read. dead_ and no_atime_ become atomics, since readers can flip them when a ring fails or O_NOATIME is refused. Acquire(batch) waits for its batch and asks for the ones after it. Readers must allocate nothing, so Set reserves results up front and a reader can only fail through its ring.

Workers start lazily. They mask all signals so SIGINT and SIGTERM stay with the main thread. If pthread_sigmask fails or the threads cannot start, batches are read on the caller as before. The destructor sets stop_, wakes each ring and joins, and a reader finishes its current batch because the kernel may still hold its requests. If a ring fails to initialise, rings_ is cleared and active() is false, as it was without io_uring. The header needs atomic, mutex, condition_variable and thread. The source needs pthread and csignal.

Tests should pin down several things. Every file's bytes must match a plain read across batch boundaries. Folders of fewer than one batch, exactly one batch, and many batches must all work. Random and backward View order must work, which forces a wait or a re-read. Destroying the object mid-folder must not hang. When io_uring is missing, nothing may be read ahead. Running under a thread sanitizer would catch any state touched outside the mutex.